Invincibility and the second infinite-magic site patch MAIN.EXE to the same bytes. Today a save can patch both, or patch the look-alike alone, with no clean MAIN.BAK to compare against. The next start then cannot tell which cheat is on, and the user can no longer switch it off. Saves should refuse any state a restart could not read back. The health and magic panels should also say plainly when MAIN.EXE does not show whether a cheat is on.

Today the header has only `backupIgnored`, set when a regular MAIN.BAK differs from MAIN.EXE outside the sites. That one flag merges several different cases: no backup, a backup that is not a regular file or cannot be read, and a backup that is itself patched at an unknown place. Whether a save is harmless depends on exactly those differences. If MAIN.BAK is a clean copy, the next start can always tell the sites apart. If MAIN.BAK is missing and nothing is on yet, the first patch creates a clean copy, so that case is also fine. In every other case the sites must be told apart from MAIN.EXE alone, which works only while one of the look-alikes stays unpatched. I am replacing the flag with an `ExeBackup` enum so a check can compare the wanted `CheatState` against these cases. I am declaring that check, plus a reason for when the on/off state is unknown, so the panels can draw "on or off, unknown" instead of the missing-cheat line.

The probe result can go stale. MAIN.BAK may be deleted after start-up, so the save itself has to look at the disk again and refuse with a note rather than trust what the boxes allowed. A table-driven test should cover each case. It should cover an unrelated backup, a backup that differs elsewhere, a deleted backup, a look-alike where the other cheat has no site, removal after start-up, a clean copy, and a clean executable. For each one it should check what the boxes allow, what the save does, and that a refused save reports `CheatsNotToldApart`.